The Sway session helper used by the wallpaper tests cannot answer two questions the tests now need to ask. It reports only the colour grim sees at the centre of an output, so a test cannot tell whether a phone photo, which swaybg shows without applying its orientation, appears upright. It also cannot say which process holds Sway's focus, so a test cannot check that a second start with --show brings the main window forward and focused. The helper should answer both.

Today `colourOf` runs grim on one output with PPM on standard output, decodes the image and returns only its centre pixel, or nothing if grim fails, times out or the image is null. An upright check has to compare opposite regions of the picture, for example blue in the upper right quarter and red in the lower left. The centre pixel cannot show that. I will move the grim call into a new `shotOf` that returns the whole `QImage`, or a null image when it could not look. `colourOf` then becomes a thin wrapper that reads the middle pixel. Its behaviour stays the same, so existing callers keep working, and the new test can sample wherever it likes.

For focus I already send Sway requests through `ask`. Message type 4 is the tree query, and its root object goes to a static recursive `focusedPidIn`. That function returns the `pid` of the node marked `focused` and otherwise searches both `nodes` and `floating_nodes`, since a floating window would be missed if only tiled children were walked. Zero means none.

There is one edge case. The focused node may be a workspace or an output, which has no `pid`. Then `toInteger` gives 0, and I think "nothing of ours focused" is the right answer for that. If the tree reply is empty, `object()` probably yields an empty object, and the result is also 0. The tests should check that both outputs show the photo upright. They should also check that after --show the focused pid equals vellicor's pid, even from a workspace the user is not looking at.